Screenshot runs are not isolated from a copy of the program that is already running. They share its lock, window socket, settings store and event log, so they can clash with it or change its state. Running with --screenshots should leave a running copy, the stored settings and the log untouched. It should still capture both languages whatever the store holds.

Today the header exposes WriteSilence, which drops a silence WAV into /tmp via mkstemps, and ScreenshotFolderUsable, which only checks that the output directory can be written. Nothing else separates a screenshot run from a normal one. It takes the same lock and socket, reads and maybe writes the real store, appends to the real event log, and could place calls. Its English pass also assumes the store started in German.

I'll replace both functions with PrepareScreenshots(directory, inputChosen, problem). It creates the directory and its parents and makes a private temporary folder for the lock, the window socket and the silence file. It points the store to read-only, keeps the log in memory and sets the phone to log only. Silence is written only when no --input was chosen, and on failure it returns false with the reason. FinishScreenshots removes the private folder. WriteSilence then becomes a file-local helper that writes into that folder with O_EXCL.

Because the store is only read, the language has to be forced in memory for each pass, and a first-use language dialog has to be cancelled. I'd rather do this setup in one place than leave main to wire up the runtime folder, store and log separately. Main still needs to call FinishScreenshots on exit. A test should check that a run beside a live copy leaves the store unchanged, writes nothing to the log and still produces every picture.